"Trace le &relief" with "&Basée sur ArcVal" ticked never computes the reference speed of the road arcs before it draws. The values code cannot hand its computation to the relief command, so the relief is drawn with stale durations and speed. It should be computed first.

Today the relief command holds a global std::function named CalculeVitesseReferenceArcVal. Kelmo_menTraceRelief_Click calls it, when it is set, before DessineRelief if menValuationODVal is checked. The reset registered through EnregistreReinitialisation empties it. The header says the value maps install it. But the values code declares a free function with exactly that name in the same kelmo namespace. The values source therefore cannot include the relief header without the two declarations clashing, so the hook can never be filled from there.

I rename the hook to CrochetVitesseReferenceArcVal in the definition, the extern declaration, the reset and the click. The computation keeps its own name and its tests. I keep the hook rather than having the relief command call the values code directly, so the dependency still runs only from values to relief. The values side then gets a small install function that assigns its computation to the hook. Until that is called, the click still draws without computing.

The existing relief test only needs the new name. It should still show that the hook runs once and that ReinitialiseDonnees empties it. A new values test should install the hook, tick the menu and click. With an arc given 20 and 30 and a record of 50, it should pin the duration to 50 and VitesseReference to 2.5.